The stage-table writer takes the whole main window logic object, even though it only reads the model and run state. So the table output depends on the application layer, and any caller without a main window, such as batch tools or tests, has to build one just to write tables. It should need only the model and run data.

Right now WriteStageTables takes a const MainWindowLogic&. Its first step is to pull out logic.run and logic.model as r and m, and then it uses only those. Main window logic is moving into the app layer, next to the log sink, and the profile file is moving into model. That makes this header's include of the main window logic header a dependency running the wrong way. I'll have the function take a const ModelState& and a const RunState& instead. The header will then include model_state.h and run_state.h. This is cleaner than a forward declaration of MainWindowLogic, because the function really only needs the two states.

The body already works through m and r, so only the signature changes, and the output should be byte-for-byte the same. The batch main will pass logic->model and logic->run. Other callers of WriteStageTables probably exist, most likely tests, and they still need a look. A test should build a table straight from a ModelState and RunState and compare it against the header and rows as they come out today.